Today the audio module writes its warnings straight to the application's global logger. These are the "No audio device" notice and one line per unreadable sound file. Code that builds the audio therefore has no way to receive those lines itself. Tests have to capture and count standard error to check them, and a harness that expects missing files cannot silence them cleanly. The audio code should instead report its problems to whoever builds it. The game keeps logging them as warnings, the benchmark prints them to standard error, and tests can collect them or drop them.

Right now both GameAudio::open and the constructor that reads the sound directory call app::Logger::instance().warning directly. One call is for the missing device and one is inside the catch around SoundFile::read for each bad file. That ties the audio library to the app's logger singleton. In the bad-file test it forces me to wrap construction in CaptureStderr, count newlines with std::count and search the blob for the file name. The wave-capture fixture also has to capture stderr only to throw it away. The record store already takes a warning callback from GameSession, so doing the same here keeps things consistent and drops the Logger include.

I'll add a Warning alias, a std::function taking a const std::string&. GameAudio::open gets it as its first parameter, ahead of soundDir, so the default directory still works. The reading constructor takes it last. open passes it on to that constructor. The silent-output constructor needs no sink because it reads no files. Every caller has to be updated. GameSession wraps Logger::instance().warning. The benchmark and the no-device subprocess in this test print each line plus a newline to stderr, and the wave-capture fixture passes a lambda that ignores its input. Making the sink required rather than defaulting it to the logger is what actually breaks the dependency.

The bad-file test then collects warnings into a vector. It asserts exactly one warning that contains the bad file's path. It also asserts that stderr stays empty, which pins down that nothing leaks past the sink. The existing checks stay: one clip fewer than kSoundCount, and no clip for the spoilt sound. The algorithm include is no longer needed, and vector is.